Importing a network-attached sterilizer's cycle is slow when the sample file is long: the progress window is repainted for every sample, and painting costs more than reading one. The bar should still move with each sample, but the window should be painted only every so often. Also, a sterilizer with no factory number cannot be imported today. Its report copies should go straight into the QD archive folder instead of being refused.

Today `Import::Run` calls `Step()` once per sample it appends to `samples.Lines`, and each `Progress_Window::Step` both moves the bar and paints the window. For a file with thousands of samples the painting dominates the time. I don't want to drop steps: the window's maximum is sized per sample (capped by `kMax_Sample_Steps`), so the bar must still advance each time. So I split the two actions. A default `Advance()` on `Progress_Window` falls back to `Step()`, which keeps other implementations working. A `Repaint()` paints on demand. A small `Sample_Step` takes the count of samples done, advances, and repaints when that count is a multiple of `kSamples_Per_Repaint` (100). The twelve header steps and the later event steps keep painting on every step. Passing `samples.Lines.size()` as the count is fine because the vector grows by one per sample just before the call.

The machine folder is built with `Path_In_Folder(QD_Archive_Directory, Factory_Number)`. The existing hostile-number test expects that to refuse an empty number. I'll move this into a `QD_Machine_Folder` helper: an empty number yields the archive directory itself, and anything else still goes through the guard. The hostile list then swaps "" for ".". Tests should check that 250 samples give 12+250+3 steps but only 12+2+3 paints. They should also check that an empty number files AI57.XML and Report57.XML directly under QD.